The engine view is bound to the whole main-window services object, though it only needs a few things: the window frame, info panels, value displays and calibration windows. That hides what it really depends on and makes it hard to test alone. It should depend only on what it uses.

Today AppEngineView takes one MainServices reference in its constructor and keeps it as services_. Its hooks reach the status line, panels, value areas and tray through that single object. The class comment names those areas, but the type gives the whole services surface. That coupling is the problem. A test has to supply a full MainServices, and recorders such as the HubRecording tap have to wrap that whole object. The other side is already moving away from MainServices toward a MainHooks value.

I'll have the constructor take four narrow references instead: IWindowFrame, IInfoPanels, IValueDisplays and ICalibrationWindows. Forward declarations are enough in the header. Every method body that used services_ must be moved to the matching member, and every place that builds AppEngineView must pass the four parts. I still need to look at where it is constructed. SetStore and the store_ pointer stay as they are. A test should build AppEngineView with fakes for each interface and check that each hook calls the right one.